The agent ids are written out twice: once as a fixed list in core globals and once in the agent table, with a test keeping the two equal. Adding an agent means editing both places. The agent table should be the only list every consumer reads, including settings, menus, support reports and tests.

Today core/Globals.h holds AGENT_IDS, a fixed array of four ids. agentSettings in the state code walks that array. The agent descriptions live in sessions/agents, a layer above core, so core cannot include them, and that is why the copy exists. I'll delete the array. agentSettings will take the ids as a parameter, so core stays below the agents layer. AgentTable will gain ids() and a settings() helper that passes its own ids in. Then Pet, SettingsModel and Support call the helper instead of core directly.

This test file's aggregation benchmark takes its source from AGENT_IDS by i % 4. I'll index AgentTable::all() modulo its size, so it keeps cycling through every agent if the table grows, and it needs the AgentTable include. The settings-window test iterates AgentTable::ids(). The equality test changes to pin the table's order against the literal ids, and still checks that find returns null for an unknown id.